The main window tests repeat the same setup in every case. Each test builds its own temporary program folder with the shipped device database, starts a recorder for message boxes and file dialogs, and constructs a Russian-locale window. Tests that drive the RS-485 line also open a simulated reader bus, add readers, publish its port, wait for the port list and select the port. This boilerplate hides what each test actually checks and drifts between copies. The helpers should give a ready window, optionally on a simulated bus, in one line. They should also make it easy to check a timer's state and to see which icon a recorded box used.

Today the test helper header only offers a typed child lookup, a way to list combo box items, and file writing, plus the test access class. Every test therefore builds a TempProgramDir, a BoxRecorder and a MainWindow with "ru_RU" by hand. The bus tests also open a SimBus, set ZEMO_EXTRA_PORTS to its device path, and poll the rs485_220_port combo. I want one fixture that owns all three in the right order. The folder and recorder are members declared before the window, so the window is built after them and destroyed before them.

Some tests must prepare the folder or environment before the window exists, so the constructor takes a flag. When it is false the caller calls make() itself. The bus rig uses that: it opens the bus, adds readers, exports the port path, and only then makes the window. That way the first port scan sees the bus. Its destructor resets the window explicitly, before the SimBus member goes away, because the window may still hold the port open. listed() waits up to 3000 ms for the path to appear in the combo and then selects it. It returns false rather than failing, so the caller can QVERIFY with its own message. I also move the includes the rigs need into the header: simbus, testsupport, QtTest and QtWidgets. QtWidgets replaces the lone QComboBox include.

A small armed() helper turns a timer into its interval or "off". Tests can then compare one string instead of checking active and interval separately. Elsewhere in the test support, BoxRecorder::describe gains an icon name per line, so expected texts can pin Warning against Information. It falls back to "?" outside the five known values. firstArgs and processDeletions also join the support code for spies and deleteLater cleanup.

Existing tests should be moved onto the rigs, and they should keep passing with their assertions unchanged except where describe() output now carries the icon prefix. Those expected strings need updating. A bus test should pin down that listed() finds the bus port and selects it before any traffic is checked.